When the QR code option is turned on without cloud storage, the warning tells the user to configure cloud on the "Chia sẻ" tab. The cloud settings now live under the "Tài Khoản" tab, in the "Cấu Hình AWS" section. The message should point users there so they can actually find and fix the setting.

In switchResultOptions, when the switch key is qr_code_enabled, the test scrolls to an exact warning string. That string ends by sending the user to "tab Chia sẻ" to configure cloud. The test then looks up the qrWithoutCloud item and checks that its text contains "Chưa cấu hình cloud". The place the message names is probably out of date: the cloud/AWS configuration sits under the account tab, so I am changing the user-facing text to point to "tab Tài Khoản, mục Cấu Hình AWS".

The real change is in the QML or the translation source that produces the qrWithoutCloud text. I still need to find that string and confirm it matches exactly, including the leading "⚠" and the space where the two literals are joined. The test pins the full sentence through scrollTo, so this expectation has to match the new wording character for character. The looser contains check on "Chưa cấu hình cloud" still holds and stays as it is.